The axle weighing code reports success or failure in its own way. Recording an axle and deleting one each return a hand-made struct that carries an ok flag and an error text next to the actual data, so a caller can read an axle number or a row count from a call that failed. Refreshing the axle grid reports errors through a string out-parameter instead. I want these operations to report failure the same way as the rest of the station code, with the data reachable only on success, while storing, deleting and the messages shown stay as they are.

Right now AxleWeights::record returns a Recorded struct holding ok, error, axleNo and weight, and AxleWeights::remove returns a Removed struct holding ok, error and rows. Both begin with ok false and fill the rest in. In WeighingAxles, Command7_Click checks recorded.ok and shows recorded.error. MSHFlexGrid3_KeyPress does the same with removed. After that, both call show(&error), which returns a bool and writes into a QString pointer. Both handlers then repeat the same "The axles could not be read" message.

The trouble is that failure and data sit side by side. Nothing stops code from reading axleNo or rows after a failed call and getting a default 0 as if it were real. Each struct also redefines its own ok and error pair. The header does not yet include the common result type in platform/Result.h, and SlipLookups is moving from its Found and SupplierSlip structs with ok, found and error fields to Result around std::optional. The axle code should follow the same pattern so callers handle every failed lookup or write one way.

So record becomes Result<Recorded>, and Recorded keeps only axleNo and weight. For remove I return Result<int> with the deleted row count instead of keeping a one-field struct, and the header comment says the number is the rows deleted. In WeighingAxles, show becomes Result<void>. It returns Failure built from whichever of rows or total failed, and an empty value on success. I could have kept the out-parameter and only changed the two AxleWeights calls, but then the grid refresh would be the one odd case left. The repeated message also belongs in one place, so I add a small showOrSay helper that both handlers call. The message texts and icons stay the same.

The edge cases have to behave as before. A slip number or reading that is not a number still stores nothing and must come back as a failure with a non-empty error. A transaction the station did not open must also give a failure and leave the axle table empty. Deleting with an axle number that is not a number goes through remove and is expected to succeed while touching nothing, so that path stays a success, probably with zero rows rather than a failure. Where a deletion or recording fails, the grid refresh is still skipped, as it is today.

Apart from the header, the implementation of record and remove has to return failures and values instead of filling structs. WeighingAxles and its declaration of show have to change too. The AxleWeights tests need updating because they read the old fields directly. I should also search for any other caller of record, remove, Recorded or Removed, since a leftover use of .ok as a member will stop compiling, which is useful but has to be fixed.

The tests should keep the same behaviour and change only how they read results. The sequence of presses checks ok() and then r->axleNo and r->weight, and still ends with the stored per-weighbridge rows. The deletion test checks that *removed is 1, that the gap leaves axle 4 at 9000, and that deleting and re-recording the highest axle gives the same number and weight. The non-number and foreign-transaction cases check that ok() is false, error() is non-empty, and the row count is unchanged.